The benchmarks cover note lists but not the Address Book. I want to measure how long it takes to open the module until its first screen is painted, and how long one search takes until its results show, on a large address book. Each should be compared in the same run against the plain query that reads the same rows, so any slowness the UI adds can be seen.

In the shared benchmark support, readAllNotes prepares a SELECT * from pelmar for one notebook. It then reads every value of every row into a vector of QVariantLists inline and passes the row count to DoNotOptimize. The new Address Book benchmark needs the same baseline for different queries. One is the first 40 peladm rows ordered by SNAME, and the other is probably the rows the search for "Town 17" returns. Copying the loop would make the baselines drift apart, and they only mean something if they read rows in exactly the same way.

So I'm moving the loop into an inline readRows that takes any prepared Statement. readAllNotes keeps its query and calls it, which leaves its behaviour the same. Taking the Statement by reference lets the caller keep ownership. An empty result still works, because the loop just doesn't run. The check is that the note-list baseline gives the same timings as before, and that the new bare-query benchmarks read every column.